Every start now checks the working database, and once a day it makes a backup. Both steps add to startup time, and the benchmark suite does not measure either of them. The startup check has a goal of under 0.3 s, and the daily backup must not become a noticeable delay. Both costs should be measured on the generated working database so that regressions show up.

The benchmark file builds a large working database once through `fixture()` and already times things like opening the shared connections. Startup preparation is gaining a data-folder writability check and a check-and-backup step for the working database, but nothing here measures what those steps cost. I want two benchmarks. The first times the quick integrity check, `CheckDatabaseIntegrity` on `f.db.working()`, which every start runs. The second times the day's backup, `BackupWorkingDatabase` into a temporary directory for a fixed date; that covers the consistent copy, its full check and the rename. Benchmarking these pieces directly, rather than the whole preparation run, keeps out file installation and the lights in the view. It also keeps each number tied to one goal.

Both steps are I/O-bound, so I use `UseRealTime`, because CPU time would understate them. The backup is slow, so I cap it at 3 iterations. Each iteration writes the same dated target into one `QTemporaryDir`. The rename therefore probably has to cope with an existing file from an earlier iteration, and that still needs a look. The last argument, `true`, needs confirming against the header. If the fixture failed, or a check or backup reports a problem, the benchmark should skip with the error text instead of reporting a misleading timing.